The DWG writer drops raster images. A drawing that references image files comes out with its lines and text but with no images at all. I want each image written as a proper IMAGE entity. Each one needs its image-file definition and reactor, and the named-object dictionary needs the image dictionary and raster-variable entries. The images should sit beneath the other entities, so that AutoCAD and other readers show them where they belong.

Today the builder hands out entity handles only for kept_. It sets firstEntity_ and lastEntity_ from kept_.size() and chains prev/next across those entities alone. drawing_.images never takes part. Images should draw beneath everything else, so I plan to give them the first entity handles and shift the ordinary entities by the image count. That also shifts the prev/next chain: the first ordinary entity's prev becomes the last image whenever images exist. After all entities come, in order, one reactor handle per image, one IMAGEDEF per image file, then the image dictionary and the raster-variables object. I record these as firstImageObject_, imageDict_ and rasterVariables_ so every writer derives handles from the same layout. Separately, the class section has to declare the image classes, so classStreams now also takes the image and file counts. A small classes() member saves repeating that call wherever the section is built.

The dictionary-writing lambda lives inside writeDictionaries. The image code also has to write a dictionary, the one for image definitions, so I am promoting it to a member, writeDictionary, with type::Dictionary and no default entry as defaults. A new writeImages goes beside writeEntities. The named dictionary gets ACAD_IMAGE_DICT and ACAD_IMAGE_VARS only when imageDict_ is nonzero. Edge cases: a drawing with images but no other entities; several images sharing one file; and drawings with no images at all, whose handles must not change. Tests should pin handle order, the prev/next links at the image/entity boundary, and that readers resolve each IMAGE to its IMAGEDEF.